The command-line option parsing and the response window both reach straight into the analysis layer. They use its series enum and parser, its Q model, its range and trial limits, its default yield VSWR factor, its sweep types and its part-range struct, even though they otherwise talk only to the session layer. That couples the front ends to analysis internals and makes the layering hard to keep clean. I want these front-end files to depend on the session layer alone for those names. Every option, message, default and limit must behave exactly as it does today.

Today the option handlers in this file mix two namespaces. Seed, YieldLimit and the counts sit beside calls like session::QModelFromWord, session::kDefaultTrials and session::kDefaultTolerancePercent. But the Series handler stores an analysis::ESeries and calls analysis::ParseSeries. QModelChoice targets an optional analysis::QModel, and PartRange checks against analysis::kLowestRangeLimit and analysis::kHighestRangeLimit. The --monte-carlo option caps at analysis::kMaxTrials, and the --yield-vswr help text prints analysis::kDefaultYieldVswrFactor. SettingsOf falls back to analysis::QModel::Centre, and TuneRangesOf builds an analysis::PartRanges. The response window has the same mix. It uses analysis::ESeries and SeriesName for its combo box, analysis::SweepPoint in the plot loops, and analysis::DefaultSweep and BandOf when the sweep follows the band.

The cause is simply that the session layer never offered its own names for these vocabulary types and constants, so the front ends reached past it. The fix I want is a session header, session/types.h, that gives these types and constants their session names. Each front-end file includes it and spells them as session::.

I could instead leave the analysis names in place, since the values are identical. But that keeps the front ends tied to a lower layer they otherwise never touch. I could also copy the definitions into session, but then the two layers could drift apart. So session::ESeries, QModel, PartRanges, SweepPoint, SweepPlan and the functions and limits should refer to the very same entities as the analysis ones. The new header probably does this with using-declarations or aliases. I still need to confirm that in session/types.h. If they are true aliases, settings built here still go into session::AnalysisSettings, the assignments from session::QModelFromWord still type-check, and nothing converts at runtime.

Some details must not move. The range message hard-codes "two numbers from 1e-06 to 1e+09", so the session range limits must equal the analysis ones, or the text will lie. The series error message still lists E12, E24, E48 and E96. The response window comment says the qModel combo follows the order of the QModel enum, and that order has to stay the same under the new name. The kMaxTrials cap and the yield-factor figure printed in help text and in the spin box's "auto" label must also keep their values. Besides this file, the response window source and header need the same renaming. Any other front-end file that still names analysis:: for these items probably needs a look too.

Tests should pin down behaviour, not names. Parsing "E24" must still set the series, and an unknown word must give the same error. A part range past the bounds, or with MIN not below MAX, must still be rejected with the unchanged message. The --monte-carlo limit must still reject counts above the cap. The help text for --yield-vswr must show the same factor. A missing Q model must default to Centre. The tune ranges must carry the inductor and capacitor pairs through unchanged. A compile-time check that session::ESeries and analysis::ESeries are the same type would also guard against drift.